In the latency table of the pitch benchmark, the "passing" rows only count pairs whose earlier note the detector named. Pairs after an unnamed earlier note (a low piano note that fell below the level) are silently dropped, so "named" can look better than it is. The table also never says which notes the changes and needle columns leave out, and the needle cell prints a number even when no note gave one. I want the passing figure taken over every pair, the number of pairs with an unnamed earlier note shown, and every exclusion accounted for below the table.

Today `PrintLatency` loops over the pairs of each case and, for a passing case, skips any pair where `heard.before` is not `pair.key - c.interval`. Such a pair never reaches `++notes`, so both the notes count and the named percentage are taken over a subset. The reason given is that a note after an unnamed earlier note counts as a note after silence. That no longer seems a fair exemption. A struck note that dies away below the gate still carries its period, and the detector is probably meant to hold back a passing fifth after it just as it does after a held note. The test about a passing tone after a note that died away below the gate says exactly that. Dropping these pairs hides the case the filter most needs to handle.

So I remove the skip and count every pair. The removed condition was the only thing telling these pairs apart, so I keep it as a tally instead. `earlierUnnamed` counts the pairs whose earlier note was not named, and `namedAfterUnnamed` counts how many of their notes were named anyway. I guard the tally with `c.interval >= 0` rather than `c.passing`. Any case built from an earlier note and an interval can then report it, and cases without an earlier note presumably carry a negative interval and stay out. I could have printed two named columns, one over all pairs and one over the heard subset, but that widens a table whose layout is fixed. A line under the table carries the same information with less noise.

The second gap is that the changes and needle figures quietly cover fewer notes than the notes column. A note never named contributes nothing to either. A named note whose `needleStep` is NaN was named in no two successive frames, so it adds to changes but not to needle. I compute `neverNamed` as notes minus named and `noNeedle` as named minus the needle sample count. Each row then gets a line saying "none left out", or how many notes fell out of which figures and why. After the table I print a short heading stating that every pair is in named, median and p90, then the collected lines.

There is one more edge case. When the needle vector is empty, the row currently formats `Percentile(needle, 0.5)` with `%6.2f`, whatever that returns on an empty vector. I switch the needle column to a string that shows "-" when there are no samples and the two-decimal median otherwise. The column width stays the same.

The header comment and the legend printed above the table both describe the old rule. The legend says the notes column covers only pairs whose earlier note was named, and both texts need to say the figures are over every pair. The legend also has to point to the new lines below the table.

With the skip gone, the `ShowGross` diagnostics now also print these pairs, which is intended. The failure rule says the benchmark fails when a passing note is named. Wherever `failures` is filled, it will now see pairs it used to skip, so I need to check that this happens deliberately and that a failure still names the case. For a check, I would run the benchmark on a case with known unnamed earlier notes. The notes column should then equal the pair count, and the below-table line should report that count of earlier-unnamed pairs. The unit test in the note filter already pins down the detector's behaviour that makes counting them reasonable.